When the device finder locates a unit, the window detects the module but says nothing about what it found. It may also jump to the Programmer page, where a second click can hit a programming button. Instead, after a search the user should stay on the page the search was started from. The status line and the log should report the port, speed, address and module type found.

Erase also misbehaves. It should detect the module at once, ask for confirmation naming that module in the window, and leave nothing armed for a later Detect.

Today the finder's OnFinished handler calls StartDetection() just like the Detect button does. TickDetect then calls prg_.SelectByType on the type found, which moves the window to the Programmer page. DetectionDone goes quietly back to Idle when no run is pending. I'll give StartDetection a defaulted bool afterSearch parameter and store it in afterSearch_, so every other caller keeps today's behaviour.

When the flag is set, TickDetect selects the entry by name through FindEntryByType, which keeps the page where it is. DetectionDone then calls AnnounceSearchResult, which writes the same line to the status and the log. A test should check that exact line, that the Programmer page is never shown, and that the selected node is the module found.

Erase also needs EraseConfirmed, called in DetectionDone when prg_.ErasingOnly(). A refusal stops the run and reports "Erase cancelled". The Detect button should also stop any armed run, so a stale erase cannot ride on it.